The monitor links no longer live in a global session list or inside the console frame. The links and their connect settings are moving into one object that the window owns, and the syslog receiver now reports through Qt signals instead of callback members. The flood-stall and idle benchmarks still use the old pieces: the global list, the frame's connect call and wait setting, the syslog callback and the old event-loop wait helper. They need to build and measure the same things against the new ownership, so the stall, drop and CPU numbers stay comparable with earlier runs.

Today the benchmark's `TSetup` builds a `TConsoleFrame` with no arguments and sets `Frame->ConnectWait = 10` on it. It opens a link with `Frame->AddConnection(c)` and treats a non-empty global `MonitorSessions` as success. Teardown resets the frame and clears that global. `BM_FloodStall` reaches the first link through `MonitorSessions[0]` to set the receive slice, to find the keep-alive timer among its `QTimer` children and to read `DroppedDatagrams()`. `BM_Idle` reports `MonitorSessions.size()` as its link count. The syslog side hooks `OnSyslog`, a callback that passes a `Sender`. The loops pump events through `WaitWithMessages`.

The refactor moves links into a `TLinkHub`, and the frame is handed a pointer to it. So the setup owns a `TLinkHub Hub` and passes `&Hub` as the frame's second constructor argument. `ConnectWait` moves to the hub, and teardown calls `Hub.Clear()`. Declaration order matters: `Hub` has to come before `Frame`, so that the frame, which holds a pointer to the hub, is destroyed first. The destructor also resets `Frame` explicitly before clearing the hub, which keeps that order whatever the members do.

Connecting splits into `AddLink` followed by `ConnectLink`. I could add a one-call helper on the hub, but the other benchmark needs the gap between the two calls to rewire `LogLine` before the link starts. Here I have nothing to do in between, so I chain the calls directly. The success check becomes `!Hub.Links().empty()`. It keeps its old meaning only if the hub holds a link whose connect failed the same way the global list did, and that needs a look in the hub code. The benchmark already prints an error and returns when the connect fails, and that path must still be taken.

Every `MonitorSessions[0]` turns into `setup.Hub.Links()[0]`. The timer search still compares each child's interval with `KeepAliveInterval()`, so the keep-alive gap meter picks up the same timer. That assumes the link still parents its timers, which I expect it does, since the link class itself is not part of this move. The idle benchmark's `links` counter reads the hub's size.

For syslog, the `MessageReceived` signal carries only the message, not a sender. I capture `Receiver` by reference and pass `&Receiver` to `DoLog`, so the console line is still attributed to the receiver. A context-less `QObject::connect` on a lambda is fine here, because the receiver outlives the run inside the function's scope and the lambda captures only stack references that live as long. The event-pump helper is now called `RunEventLoopFor`, probably as part of the same cleanup. The loops keep their slice lengths of 20, 50 and 100 ms.

These benchmarks are their own check. They must build, the connect must succeed against the simulator, and the counters must come out with the same names and meanings: `dropped_monitor`, `dropped_syslog`, the syslog sent and taken rates, `cpu_percent_of_one_core`, `window_s` and `links`. A quick run of each, with `links` reading one and nonzero keep-alive ticks, confirms the hub wiring reaches the same link and timer as before. The unit tests in the other files pin the hub's own behaviour, so I leave that to them.